If the search window is open over the inbox or quarantine list and that list becomes empty in the meantime, pressing Find Next should not quietly do nothing. The user should get an "Error" message box that says "There are no longer any messages in the inbox!", or "...in the quarantine!" for the quarantine list. Without it, the user is left wondering why the search finds nothing. A test should cover both lists.

The search form is probably given its list when it opens and searches whatever rows that list holds at the moment Find Next is pressed. If the user deletes every message while the window stays open, the view's model has zero rows. The search then has nothing to walk, and it likely ends silently or with a generic not-found result. I want that case caught before the search begins. The check should look at the live row count at that moment, not at any count saved when the window opened. It should show an error box whose text names the list, picked the same way the test fixture already picks between the Quarantine and Inbox lists.

In the parameterised MainFormSearchTest I open the window, add one row with subject "1 hello", and delete it while the window is open. For quarantine I delete by the front row's ID; for the inbox I delete all rows. I assert the list's model reports 0 rows, run FindNext for "hello", and expect exactly one dialog. Its first line should be the list-specific message and its title "Error". That pins down the wording, the title, and that only one box is raised.

While in this file I fix the AddRows comment, which wrongly says five rows. I also tidy the earlier test so it closes the fresh window it reopens with reject(), as Escape would. It then confirms no TSearchForm children remain, so the window does not leak into later tests.